A child started through start_child always inherits this process's whole environment, and callers cannot choose otherwise. Some children need an environment of the caller's choosing: a few variables only, or none of ours. Changing our own environment around each start is not an option, because it affects the whole process. Callers should be able to hand start_child a complete environment, with the current one still the default. It must behave the same on the posix_spawnp path and the fork path. Separately, the pidfd helper kept in this file is needed elsewhere and should be usable from outside it.

Today both start paths take the environment implicitly. spawn_child passes the global environ straight to posix_spawnp. exec_in_child, the fork path, calls execv, which also uses environ. StartOptions holds only force_fork, so a caller has no way to say anything else. The header says as much: the child gets "the current environment".

The obvious workarounds are all poor. Calling setenv or unsetenv in the parent before starting touches process-wide state that other threads may be reading, and it would have to be undone afterwards. Doing the same in the child after fork is not possible: before exec the child may only make async-signal-safe calls, and setenv allocates. The same limit rules out taking a container of strings and building the null-terminated array inside the forked child. So the caller supplies a ready-made array of char pointers ending in a null pointer. I add it to StartOptions as a `char* const*`, defaulting to null.

In start_child I resolve null to environ once, in the parent, and pass the resulting pointer down to both spawn_child and fork_child. fork_child hands it on to exec_in_child. On the spawn side it simply replaces environ in the posix_spawnp call. On the fork side execv becomes execve with that pointer. execve still runs args.path() exactly as named, with no PATH search. It also does not fall back to /bin/sh for a file without a "#!" line, so the comment about execvp and the equal ENOEXEC outcome on both paths stays true.

One edge case matters: a null pointer and an array holding only a null pointer mean different things. The first gives the current environment; the second gives an empty one. The header comment must make that clear. It must also say the array has to stay valid until start_child returns. posix_spawnp reads it before returning, and the forked child works on its own copy of memory. The header paragraph about what the child gets needs rewording from "the current environment" to the one in the options. Its remark about "fork and execv" becomes execve.

Unrelated to the environment, open_pidfd moves out of the anonymous namespace so other code can call it. I move the namespace's closing brace to just before it, and the short comment above it moves into the header as a fuller declaration. That declaration should say the descriptor is close-on-exec and may come back empty where the kernel has no pidfd. It should also require that pid is an unreaped child, so the number cannot name some other process. Callers of open_pidfd elsewhere in the project probably still need a look.

The test should run both ways, with force_fork false and true, so each path is pinned down. It sets a marker variable in our own environment, then starts /bin/sh with an environment holding only one entry whose value contains a space. The shell checks that this entry arrived intact and that the marker is not set at all. That shows the given environment is the child's whole environment, not something merged into ours. It asserts a normal exit with status 0 and removes the marker afterwards. The shell may add variables of its own, so the test checks only for the one we left out.